Two tests in the action-word end-to-end suite each build their own lambda. The lambda scans a started process's captured debug output for a line containing some text, and the test then waits on it with a 5000 ms timeout. One test looks for "LockWorkStation" when locking fails. The other looks for "no action is named" when an unknown name is given. The two copies are identical except for the text. I'd like this expressed once so each test reads as a plain assertion that the start logged a given text. Behaviour and the failure messages should stay the same.

Today, TEST_F(ActionWord, LockMonitorOffThatCannotLockEndsWithOneAndLeavesTheMonitorOn) defines a lockLogged lambda, and AnUnknownNameEndsWithTwoShowsNothingAndIsLogged defines a logged lambda. Both walk log.LinesOf(start.ProcessId()), return true on the first line whose find of the text is not npos, and are passed to WaitUntil with 5000. The only difference between them is the searched string. Because the loop is duplicated, any later test that checks a log line would copy it a third time, and the intent ("this was logged") is buried in the mechanics.

I'll add a free helper near InstanceMutexExists. It takes the DebugOutputCapture by const reference, the process id as a DWORD, and the text as a const wchar_t*, and returns the result of WaitUntil around the same scan with the same 5000 ms bound. I'm choosing a file-level function rather than a fixture member because it needs nothing from ActionWord; it reads only the capture and the id. It also reads naturally as EXPECT_TRUE(Logged(...)). I considered returning a predicate and leaving the wait to callers, but both call sites wait the same way, so folding the timeout in keeps them shorter. The comment should state the 5 s bound so readers know it waits. Capturing log by reference inside the lambda is fine because WaitUntil runs synchronously while the capture is still alive.

Both call sites keep streaming testing::PrintToString(log.LinesOf(start.ProcessId())) on failure, so diagnostics stay as before. Nothing else in this file needs to change. No new test is needed: the two existing tests exercise the helper, and they should still pass and fail exactly as they did.